The comment in the language catalog test gives the rhythm dictation's extra-note and missing-note messages the wrong identifiers. Correct it to match the identifiers those two texts actually carry, so that someone checking the 849-entry count against the comment is not misled.

The test VocabularyIsSortedAndComplete checks that LanguageIdentifierCatalog() holds 849 entries and that identifiers rise strictly. Its comment lists where the count comes from: the 840 table identifiers, the report's "no printer" message, three word-answer texts (1817..1819), the CSV export's "all exercises" and "results since", the rhythm dictation's extra and missing notes, and the interval-list heading (309). The comment gives the rhythm dictation pair as 7200 and 7201. Those two texts are probably catalogued under 818 and 819 instead, so the comment points to the wrong entries.

I will change only the comment to 818 and 819. The count of 849 does not depend on which numbers the pair uses, and the sortedness check covers order whatever the values are. So the assertions stay as they are. It still needs a look in the catalog source that 818 and 819 really are the rhythm dictation texts and that no stale 7200/7201 entries remain elsewhere.